The project has several private copies of the same two small rules: turning text into a 32-bit whole number, and lower-casing ASCII letters. The copies have already drifted apart. The registry code's number reader reports "overflow" for text such as a long run of digits followed by a letter, when that text is simply not a number. The number check in the common module goes through exceptions just to learn about overflow. I want one rule for each, used everywhere. Text that is not a number should never be reported as too large, and the existing range check should keep its current answers.

Today `MyIsNumber` works in two passes. `LooksLikeWholeNumber` first checks the shape: blanks, an optional sign, at least one digit, blanks. `ToLong` then walks the digits again and calls `RaiseError(ErrOverflow, "Overflow")` once the value passes 2147483648, or when the signed result is above `INT32_MAX`. `MyIsNumber` catches the `AppError`, shows "Error in MyIsNumber function:" plus its description, and returns false. The registry code has its own `ParseLong`, and it stops with overflow as soon as the digits pass 2^31, before it has looked at the rest of the text. So "99999999999x" counts there as an overflowing number, not as non-numeric text. The registry code and the logging code also each lower-case letters with their own loops.

I'll put one parser and one lower-casing helper in the common module and declare them in its header. I'll also delete the copies. The parser returns an optional 32-bit value and sets an overflow flag. It trims with `TrimBlanks`, takes an optional leading sign, and then requires every remaining character to be a digit. Once the running value is past 2147483648, it stops adding to it but keeps checking that the rest are digits. Overflow is then only reported for real whole numbers. The 64-bit accumulator cannot wrap, because growth stops after one step beyond 2^31. The range check runs after the sign is applied, against both `INT32_MAX` and `INT32_MIN`. I prefer this to keeping the shape check plus an exception-raising converter. A return value lets the registry code and `MyIsNumber` share the parser without try/catch, and the common module no longer needs `AppError`.

`MyIsNumber` becomes a thin wrapper. If there is no value, it shows the overflow message only when the flag is set and returns false. The message text stays "Error in MyIsNumber function:Overflow", now fixed in the code, which matches what the old `Description()` gave. The separate check for '.' was redundant before and is covered now, since a dot is not a digit. The `lower == 0 && upper == 0` meaning "any number" stays as it is. One point needs a look: the registry parser used `TrimLeft(TrimRight(...))`, and I should confirm those trim the same characters as `TrimBlanks`. Otherwise registry values with other surrounding whitespace could change meaning.

Several edge cases need care. A lone "+" or "-" is not a number and is not overflow. Blank-only text trims to empty and fails the same way. "-2147483648" must parse, while "2147483648" must overflow. Leading zeros on a small number must not trip the overflow check. In the registry code, `SameName` and `KeyInStore` switch to the shared lower-casing helper, and the long-value reader probably switches to the shared parser. `ContainsErrorMark` in logging can become a plain find on the lower-cased message. The lower-casing helper only touches 'A' to 'Z', so UTF-8 bytes pass through unchanged.

Tests should cover the following. `MyIsNumber` with both bounds zero accepts " 42 " and "-7", and rejects "", "-", "4.2" and "12a". The INT32 limits sit exactly at the boundary. The overflow flag is true for "99999999999" and false for "99999999999x" and for "-". Range bounds are inclusive at both ends. The lower-casing helper changes only ASCII capitals.